When `gam` is given an improper argument, such as 0.5, -1.0 or 0.999, it should still return NaN, and its diagnostic should go to whatever file is connected to unit 2. While pass one runs, unit 2 is the listing file. The message needs a fixed layout so listings stay consistent. That layout is one 40-column line reading " ARGUMENT IS NOT PROPER.  X =" followed by the value in a fixed-width five-decimal field. Two empty lines follow it.

The existing tests only check `gam` against `std::tgamma` for proper arguments. Nothing pins down where the improper-argument message goes or what it looks like. I'm not sure how the message is emitted today, so I need to look at the `gam` implementation. If it writes to a fixed stream instead of through the unit table, it ends up in the wrong place whenever unit 2 is rebound, for example to the pass-one listing. I want the message written through `units()` on unit 2, so it follows whatever that unit is connected to. Hard-coding the listing file is the alternative, and it would break once the binding changes.

The test binds unit 2 to an in-memory output named "povel1.dat" using `OutputUnit::to_memory`. It calls `gam`, closes the unit and compares the captured text exactly. Closing the unit should also flush anything buffered. The cases cover a fractional value, a negative value that needs its sign inside the field, and 0.999, which must print as 0.99900. The expected output is the 40-column line, its newline, and two empty lines. The return value must still be NaN.